The NOME and FOLDER values in RIZEDUZO.INI become parts of the recordings folder path. Today a value such as "../../../x" or "/etc" sends recordings outside DATI. Such values should be refused and reported to the operator at startup, the defaults used instead, and startup should still reach the login.

Today InitConfiguration reads FOLDER and NOME with readOrDefault and uses them as they are. A value that holds a separator, is "." or "..", or is empty ends up in recFolder. The folder-making code then builds whatever path that gives, which can fall outside DATI. My plan is to check each value with a small plain-name test: empty, ".", "..", '/', '\\' or control characters fail. A failing value falls back to its default ("1" or "Quendral"), and InitConfiguration reports "KEY=value" to the caller through an optional refused list. I want to leave the INI untouched so that the operator's text stays on record. Hand-written names with spaces, and oddities like "...", should still pass.

The splash screen passes that list and shows a message box naming the refused entry and the folder used in its place. Startup then carries on to login. The splash test should pin down the box text containing both "NOME=../../../x" and "Quendral/1", recFolder set to "Quendral/1", and that a login window exists.